End-to-end tests that run a unit beside a Linux peer over a TAP link are slow and timing-sensitive, because the unit's whole boot runs on the host clock. The unit should boot quickly and still meet the peer in real time. The same timing should be shared by every such test.

Today each test's script starts with its first action, such as "14 press 3", and the unit runs on the host clock from power-on. Where a script wants virtual time, it switches only after the link is cut. I want the boot itself in virtual time, with a switch to real time shortly before the unit first talks to the peer. The peer is started once the unit has opened its TAP, so it should be listening by that moment.

The switch has to be the first line of the script. The right moment depends on the flash. A new flash reaches its first network talk about 11 s after power-on with demonstration settings, or 13 s with a map card, so the switch goes at 8 s. A flash that has booted before gets there in about 6 s, so it switches at 3 s. Rather than spreading these strings through each test, I'll keep three shared constants in this header: the boot option, and the two script prefixes. Tests then prepend them. The radar test that reuses a flash (the one given again.nmea) takes the later-boot prefix. Fresh-flash radar and weather tests take kRealAfterBoot. RigUnit also gains the virtual-boot option. A test should confirm that the expected screenshots and logs still appear.